The prompts page in Preferences shows some switches that nothing in the program acts on, such as the one for the manager-load prompt. These switches should appear greyed out, and whatever value they hold should still survive a save. The existing preferences test clicks the manager-load switch to prove that prompt switches reach the configuration, so it needs to exercise a switch that still has a behaviour.

Right now the test searches the dialog's switches for the one whose button text matches the language text for PREFS_CHECK_MANAGER_LOAD. It asserts that switch is visible, triggers a click, and then pumps messages until config->PROMPT_MANAGER_LOAD turns false. Once switches without a behaviour are disabled, this test breaks. The switch stays visible, but a click on a disabled button probably never reaches the click callback, so PROMPT_MANAGER_LOAD never changes and the pump times out. The new message-dialog test covers the greyed-out switches and checks that their values are kept, so this test does not need to keep poking at the manager-load switch.

I'll point the lookup at a prompt that the program does act on: the preset bundle import prompt. The test will match it by its PREFS_CHECK_PROMPT_PRESET_BUNDLE_IMPORT text and wait for PROMPT_PRESET_BUNDLE_IMPORT to go false. The test should still pin three things: the switch is found, it is visible, and one click flips its configuration value. The MIDI port and folder checks that follow stay as they are.